The registry's storage library assumes one CGI process per request. Request bodies are read from a file descriptor, replies are written to one, and the library's error record and result text last for the whole process. We want to run the registry programs under FastCGI, where one process serves many requests. There, body and reply are stdio streams rather than descriptors of this process, and nothing left over from one request may show up in the next.

The header currently has reg_blob_append_fd, which reads a chunk from a descriptor, and reg_blob_send_range, which writes blob bytes to out_fd. Both assume the body and reply are real descriptors. Under FastCGI the request body and the reply are FILE streams, so a descriptor such as STDIN_FILENO or STDOUT_FILENO would not reach the client. Trying to get a descriptor out of the stream with fileno would not help for the same reason. So I am adding stream-taking counterparts next to the descriptor ones, with the same contracts, and including <cstdio> in the header so FILE is declared. In the implementation both variants go through one shared core that reads or writes either a descriptor or a FILE. That keeps the all-or-nothing append logic in one place rather than copying it.

The second need is per-request state. The last error, its kind, and the result buffer text would otherwise survive into the next request in a long-lived process. I am declaring reg_storage_end_request, which clears that state but keeps storage open. The serve loop calls it after each cgi_finish. The upload endpoint has to switch to the stream calls, and to throwing instead of exit(0). Tests should check three things. An append from a FILE that ends early leaves the upload unchanged. send_range_file writes the requested range exactly. After end_request, reg_storage_last_error_kind no longer reports the previous request's error.